When a search lists a file whose name Windows would rewrite on its own (a trailing dot or space, as in "x." or "space ", or a device name such as "CON" or "nul.txt"), opening it with its default program, checking for a default program, or showing it in Explorer reaches the wrong thing: the console or NUL device, or a different file with the trimmed name. These actions should land on exactly the file the listing shows.

The desktop shell now passes the listed path to the shell through a plain toWide. openWithDefaultApplication feeds it to ShellExecuteEx, hasDefaultApplication to FindExecutableW, and showInFolder to selectInExplorer, with explorer.exe "/select," as the fallback. None of these accept the long-path prefix. The system's ordinary reading of such a path drops trailing dots and spaces and turns reserved device names into devices, so "x." opens "x" and "CON" opens the console. The file system code already gets around this with longPath, but the shell needs a spelling that it can take as it stands.

I plan to add shellSpelling to LongPath. Where systemReading would change a name, it returns a form that the reading leaves alone, the short (8.3) name where the volume has one, so the shell still opens the same file. Other paths go through unchanged, so ordinary names are handed over exactly as before. In showInFolder I compute the spelling once and use it for both the COM selection and the explorer.exe fallback, which means the fallback gets fromWide of the spelling and not the raw path. If a volume has no short names, the original spelling is the only choice left.

The test builds a ScratchFolder holding "x", "x.", "space ", "CON", "nul.txt" and "dots...", each file containing its own name. "x" must come back unchanged. For each other name, if shellSpelling returns something different, that spelling must be stable under systemReading, and opening it with CreateFileW must read back the right name. The scratch folder removes its contents through long paths, because the standard library's removal would open "CON" as the console.